The USB 1-Wire adapter link gives up on a command after half a second, even when the adapter keeps answering its status reads and is only busy. A slow command fails and triggers a needless recovery. An adapter that has stopped answering at all is still polled until that half second runs out. I want the link to wait patiently for an adapter that is busy but answering, and to fail at once when a status read goes unanswered. An adapter still busy after a device reset should be treated as hung and left alone. Failures should also be logged with enough detail to diagnose them.

Today `waitIdle` takes one `within` budget, 500 ms via `IdleDeadline`, and loops while the link is not silent and the clock is under the deadline. Each pass reads the status with `TransferTimeoutMs` (250 ms). A `UsbTimeout` just continues the loop, and so does a short status. Two different situations therefore share one budget. An adapter that answers every poll with "busy" is cut off at 500 ms. An adapter that does not answer at all is polled again and again until the same deadline. The caller in `commands` cannot tell them apart. On any failure with `NoAnswer` it runs `recover` and then probes `busShorted`.

The adapter answers a status read at its polling interval whether or not it is busy. So a read that times out is a real sign the device has stopped responding, and waiting longer teaches nothing. I will give the status read its own time-out of 500 ms, so a loaded host has room. A timeout becomes an immediate `Failed` with `NoAnswer`. Separately, a busy limit of 1.5 s bounds how long a busy-but-answering adapter is waited for. The longest command sent, a 64-byte block or a search, is well under 100 ms on the bus, so 1.5 s is generous.

I check the deadline after the read rather than in the loop condition. If the host stalled this process past the limit, the adapter still gets one more chance to report idle. Running out of the limit returns a new `Busy` outcome, distinct from `Failed`. I could instead fold this into `Failed` with a different error code, but the callers need to act differently. In `commands`, `Failed` means recover and return. `Busy` means recover, then ask `busShorted` whether a reset reports a short, because a command that never finishes on a shorted bus looks exactly like this. `open` just uses the new busy limit.

`busShorted` gains a check. It issues a 1-Wire reset and waits with `ProbeDeadline`. If that wait also ends in `Busy`, the adapter has stayed busy through the device reset done by `recover` and through this reset, so I treat it as hung. I set `silent_`, log it, and return false, so no further transfers are attempted. The `!silent_` guard keeps this from logging twice. A `Failed` or `Discarded` probe still falls through to the existing `recover(NoAnswer)` path.

While here, I add error logs at each failure point: status timeout, status read error, busy past the limit, bulk read error or missing data (with bytes done of total), short bulk write, and a search that left a byte count other than 8 or 16. These failures are currently silent, which makes field reports hard to read. The header comments on `Idle` and `waitIdle` need updating to describe the new meanings.

Tests need the emulator to model both cases. It needs a per-command busy time that makes the status report busy until it elapses, and a fault where status reads time out and advance the clock by the requested time-out. I want tests to pin down three things. An adapter busy for 700 or 1400 ms per command completes reset, touch and block correctly, with no extra device reset. A timed-out status fails `open` and commands within about 600 ms, and the link works again once status answers. An adapter that never goes idle fails after at least 1 s, reports it stopped answering, and gets no further transfers.